Several benchmark programs each carry their own copy of the same hash, letter-text generator and silent message-box stub. The copies can drift apart unnoticed. The benchmarks should share one definition of each, while every benchmark keeps generating exactly the same data it does today.

Today each benchmark defines its own `mix` with the splitmix64 finaliser, and most define a `textFor` or `letters` that fills a blank string of the given width with letters, re-mixing the hash every 12 characters. Two of them also define an identical `QuietUi` that answers OK to every box and counts the boxes. The copies differ only in small ways. Two `textFor`s have no version argument. One uses lowercase letters and a length of 1 up to the width. Only the sort benchmark's `letters` stops at the width. I want one `Mix`, one `Letters` and one `TextFor`, declared in the shared bench header next to `Scratch` and `RawReadRate`, plus `QuietUi` there too, which needs the header to include the user-interface header.

`Letters` takes the first letter as a parameter with 'A' as the default, so the lowercase caller keeps its output. It also always clamps the length to the width. The old three-argument `textFor` becomes `TextFor` with version 0. Since XOR with 0 leaves the hash unchanged, its catalogues come out identical. `TextFor` still divides by width-5, so widths must stay above 5; the widths shown are all 10 or more. A test should confirm that generated texts match the old per-file outputs for a few entries.